The service and job-management areas behind the main frontend window cannot be built or tested without the whole window. They take the window itself and reach into its public members for the job grid model, the settings hive, the ports and a service-state field. The service state also has two owners: the service panel decides it, but it is stored on the window, so the two can disagree. I want each area to receive only what it uses, and the service state to live in one place. The window should still be able to report the state it last showed.

Today the constructor attaches the areas with `ServiceArea::Attach(*this, {...widgets})` and `JobManagement::Attach(*this)`. Everywhere else the window finds them again through `ServiceArea::Of(*this)` and `JobManagement::Of(*this)`, in `ConnectAreas`, `LoadStartupState`, `FormShow` and `FormDestroy`. Because an area is handed the whole window, it reads whatever it likes from it. `JobStatePolling`, for example, reads `window_.gridModel`, `window_.Ports.questions` and `window_.FSettings`. The window also carries a public `FServiceState` field. It starts as `svcstate::kUnknown`, the constructor sets it again, and the service panel writes into it. The tests write to it directly to steer `PollJobStates`.

The cause is that the areas depend on the concrete window type rather than on the few things they use. I want the window to construct both areas itself, as Qt children. The service area gets its real inputs: the job database, the settings, the service and question ports, the service name, display name and program path, the grid model, the overview data, and the window. `jobManagement_` also takes `serviceArea_->jobs`, so the service area has to be created first. `ConnectAreas` runs only after both exist. For the calls an area makes back into the window, I introduce a narrow interface, `WindowRequests`. It covers adding, removing and recounting rows, updating selection actions, resetting the running display, the inspector calls, `SelectedRow` and `DialogParent`. The window inherits it and marks those methods `override`, so the areas never see the rest of the window.

I could have kept `Attach`/`Of` and only swapped the members the areas read. That leaves the hidden lookup in place, though, and still couples the areas to the window's layout. Holding the areas as plain pointers, `serviceArea_` and `jobManagement_`, makes the dependency explicit and lets the window call them directly. Qt parenting keeps them alive as long as the window. The tests still call `ServiceArea::Of(window)`, so I keep that lookup working for them, but the window stops relying on it.

For the service state, the panel becomes the only owner. I delete `FServiceState` and its constructor assignment, and add a read-only `ServiceState()` that asks `serviceArea_->panel.ServiceState()`. Anything needing the state for a poll now passes it in, as `PollJobStates(state)` does. That removes the second copy instead of syncing it. I also adjust the comment in `ConnectAreas` about when the state counts as taken, because it named the old field.

Edge cases: `ServiceState()` may be called before the service area exists, for instance from something triggered during `BuildLayout`. So it returns `svcstate::kUnknown` while the pointer is null, which matches the old field's starting value. `FormDestroy` runs from the destructor body, and Qt deletes children only after that body finishes, so the area is still alive there. I keep the null check anyway, since it replaces the old `if (ServiceArea* area = Of(...))` guard. I still need to confirm that `JobManagement` and the other areas no longer include the window header, and that every earlier reader of `FServiceState` now goes through the panel.

The tests should pin down that `window.ServiceState()` follows each state code the strip shows. It should read `kUnknown` while the start-up query is still out, and the queried state once it finishes. Calling `PollJobStates(svcstate::kStopped)` directly should still leave the next-run column empty.